When a journey test's tap fails to reach its target, the failure message gives only the target's class, the tap point and the class of whatever view took the hit. That is too little to debug failures, especially on the tablet, where layouts differ. The message should also name the screen in front and show where the intercepting view sits in the hierarchy: each ancestor with its frame, and whether it is hidden.

Today `Journey::tap` works out the centre of the view in window coordinates and hit-tests the key window there. When the hit does not land on the view, it reports the view's class, the point, and the class of the hit view or "nothing". When the tablet runs take different paths (a hidden login button in settings, a half-width notebook row, larger covers), that message does not say which screen was up or why something else covered the point. I want two additions. The first is the class of `front()`, shown as "?" when there is none. The second is the hit view's superview chain. I'll write a small helper in the anonymous namespace that walks `superview()` and prints for each view its class, its frame truncated to ints (origin and size), and a hidden marker. That shows at once whether an overlay, a hidden container or an off-screen parent took the touch.

The helper must cope with a null view and return an empty string then, because `hit` can be null. The truncation to int is only there to keep the report short. The frames are each view's own frame in its parent's coordinates, not window coordinates, and that is enough for a diagnostic. No behaviour changes: only the text of the failure passed to `require` does. No test has to pin this down. The check is simply that a failing tap still fails, now with a more readable message.